Normalizing a typed code word is a hot path, and short inputs pay for a general letter-by-letter parse whose branches depend on the letters themselves. A faster route for short texts is wanted. Whatever route is taken, it must give exactly the same result as the general parse, whether success or failure, at every level, window size and kind of input. A test should guard that texts just under and well over the cutoff parse alike.

Right now normalize reads letters one at a time through LetterReader and a small lookahead. Each step decides between a cluster and a single onset, and between a vowel with or without an ending, using branches. With code-word letters those branches are close to random. I plan to add a path for texts of at most 256 bytes. It collects the letters into a buffer first, pads the buffer with an end-of-text marker, and picks each reading by selection. To make the lookups at the end of the text work without bounds checks, I give the letter tables one extra column for that marker, with every class set to kNone.

The danger is that the two paths drift apart. Typical cases are an ending chosen differently when the text ends right after a vowel, a cluster that reads past the last letter, or a level whose onset tables differ. Non-letters never affect the parse. So padding a text with 300 hyphens forces it onto the long path and should give an identical result, and a test can compare the two outputs directly.

The test should cover many random texts built from onset, cluster, vowel, ending and junk pieces, including capitals, spaces and hyphens. It should also vary the level, the data window (even counts up to 14) and the check count. Purely random texts will mostly fail to parse, so half of them alternate onsets and nuclei. I also assert that more than 300 of the 3000 texts succeed, so the test cannot pass just by both paths failing.